When a chart is cast for a moment between daily samples, Chiron's retrograde mark comes from the nearer anchor day, but whether Chiron's position is known at all is not carried over. Near the end of Chiron's daily table, an interpolated chart can therefore report Chiron as known when the nearer day has no data, or the reverse. The known status should follow the same anchor as the mark.

Today `Sample` caches a per-anchor `BodySample` with longitudes, nodes, nutation, SVP, ayanamsa and Chiron's retrograde mark. It does not record `scratch_.ChironKnown`. `CastInterpolated` then picks the mark from `a` when `x < 0.5` and from `b` otherwise, and leaves `chart.ChironKnown` at whatever the chart already held. Chiron's table is daily and has an end, so the known flag belongs with the anchor just as the mark does. I will store `chironKnown` in the sample, defaulting to true in the struct, and take both the mark and the flag from one `nearer` reference. That way they cannot disagree.

I am not interpolating a known state, because a boolean cannot be blended. Choosing the nearer anchor keeps Chiron consistent with the existing rule for its mark. The struct field has to be added in the header. I should also check whether Chiron's longitude is still interpolated from all three anchors past the table's end. A test should cast moments on both sides of `x = 0.5` between a day where Chiron is known and one where it is not, and assert that the mark and the known flag both come from the same nearer day.